Ticking, starring or moving an item in a list's detail screen feels slow. Every refresh reads the tags of every item again to rebuild the tag vocabulary, and it rebuilds the hero and filter bar widgets, which makes the view lay out every row again. Refreshes that do not touch tags should be cheap, while tag and chip changes still show up correctly.

Right now `ListDetailModel::build` calls `store_.vocabulary(listID_)` on every refresh. That walks the tags of every item, and the comment I want to leave says it costs more than the rest of the refresh. Yet the vocabulary depends only on the items' texts, the list's `starterTags.` and `tagOrder.` defaults, and which list is shown. A tick, a star or a move changes none of these. So I will cache the vocabulary together with what it was built from: a struct holding the texts and the two optional string lists, compared with a defaulted `operator==`, plus the list ID. The store is asked again only when one of these differs. Comparing the texts costs a string compare per item, which is far cheaper than parsing tags. I keep the defaults as optionals so that a key that is missing and a key set to an empty list stay distinct.

The view has a matching cost. `placeWidgets` makes a new `ListHeroView` and a new `TagFilterBar` on every refresh. For the hero, I will update the existing widget in place with `setHero` and only flag a height change when its height for the current width really changes. For the filter bar, it needs a `chips()` accessor so the view can skip rebuilding it when the chips are equal. A test should check three things. First, toggling an item does not call the store's vocabulary again. Second, editing an item's text or switching lists does. Third, changing starter tags or the tag order also refreshes the vocabulary.